The sources do not all follow the project's formatting style. Some test expectations, function bodies and trailing comments are wrapped and aligned by hand, with long lines and brace layouts the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes any formatting check fail. I want this file, and the others it travels with, to match the formatter's output exactly, without changing behaviour. Every test should keep asserting the same strings as today.

This test file covers the description helpers, `settingsSummary` and `entryTip`. Several of its layouts differ from what the formatter produces. `startsWith` sits in the anonymous namespace as a one-line function, and the namespace closes with a bare brace that has no trailing comment. The two `settingsSummary` expectations align their arguments under the opening parenthesis, and the expected strings push past the column limit. The `entryTip` expectation for 中 wraps its concatenated literal and `kUsage` in a way the formatter would not pick.

Nothing here is broken in behaviour. The need is consistency: once files drift from the formatter, every later edit drags unrelated whitespace changes along with it. So I let the formatter's choices win rather than hand-tuning lines. Its output may look odd in places, such as `kUsage` pushed far right after a `+`, but a rule-following layout beats arguing over alignment. Other files touched in the same pass get the same treatment: the `settingsSummary` implementation, the `CSettings` member comments, the text and code-page tests, and the TrueType tests. Most of that is rewrapping and realigning trailing comments.

The edge case I must watch is string literals. Re-wrapping adjacent literals must not change the bytes they join into. The expected Chinese summary strings have to stay split at the same point, and nothing may be added or removed between the pieces. The code-page test that writes `"\xD6" "A"` is the sharpest case. The two literals must stay separate, because merging them would turn `A` into part of the hex escape. The formatter keeps them as two literals on separate lines, which is fine. In the `entryTip` test I also check that the `+ kUsage` still attaches to the whole concatenated literal, as before.

The same pass in the TrueType tests also adds a new test. It checks that a character missing from a face is drawn from a face that has it. It also checks that rendering then returns to the original face's own glyphs. That behaviour probably lives in the rasteriser and still needs a look there. For this file, the work is purely layout.

For verification, the existing expectations are the test. The `Describe` tests should pass with the same strings as before, since only whitespace and line breaks around them move. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.